The mud self-checks and the gtest suite for the mud pool say the same things in two places, and the two already disagree. The hop-timing check does not check when a bun surfaces or how many hops it makes, and the test does. The pause check folds dt 0, −1, NaN, inf and a NaN player into one pass/fail and never tries an infinite player position. Spawner rates and frame steps are written out separately in each place. Each dev-check file also carries its own copy of the tally-and-print boilerplate. I want one shared definition of these scenarios and expectations, with a separate reported line for each pause case and each frame step.

Today the self-check file has its own `Tally` struct and a `Check` helper that prints "ok  " or "FAIL" and counts. `DevTestMud` ends with a hand-written summary printf and an exit code. The mud attack and wound check files each keep near-identical copies, named `Finish` and `Summary` there. `CheckPause` runs four bad dts and then a NaN player in sequence against one snapshot, so a failure cannot say which input broke the byte identity. `CheckHopTiming` loops over four steps internally and returns a single bool. It only compares birth end against 2.2 s and the tenth hop against 13.2 s after it.

The gtest version of the timing test checks more: that the bun emerges near 1.25 s and that `steps` equals 10. Its pause test also has a sixth case, an infinite player z. The two copies drifted because nothing forces them to share. Rather than patch the self-check to mirror the test by hand, I'll move the shared data into the checks header: `MUD_PAUSE_CASES`, `MUD_TIMING_STEPS`, `MUD_SPAWNER_RATES`, the `MUD_CHECK_*` expected times, and a `MudPauseCase` type. The header probably also needs a `MudHopTiming` result and an exported `MudCheckHopTiming(dt)` that runs the single-bun scene and reports emerged, birthEnd, tenthHop and steps. The gtest can then assert with `EXPECT_NEAR` per field and keep its per-field diagnostics. The self-check can reduce the same result to a bool. I prefer this to having the test call the bool-returning check, which would lose the gtest detail on failure.

For the tallying I'll add a shared dev_check header with `DevCheckTally`, `DevCheck`, a printf-style `DevCheckf` and `DevCheckFinish`. All three check files drop their private copies. The formatted variant is what lets each pause case and each timing step get its own line, naming the case or printing the dt and the expected constants. The attack and wound files switch over in the same move. They are also gaining arrangement helpers and shared constants such as the meteor radius, but that is their own concern.

There are a few edge cases in the extracted timing function. It must return a recognisable failure when the spawn fails, and it must not loop on a non-positive or NaN dt. So it seeds the three time fields with −1 and the step count with 0, and bails early when `!(dt > 0.0f)`, which also catches NaN. The loop bound `(int)(40.0f / dt)` stays, and the loop stops once the tenth hop is recorded. Emergence is caught on the BURIED→EMERGING edge and birth end on leaving EMERGING. Any −1 left in a field fails the comparison against the expected constants, because the tolerance is one frame plus 1e-4.

`CheckPause` now takes one case and applies exactly one update after the same 240-frame warm-up. That changes the meaning slightly. Each case now gets a fresh warmed pool, instead of one pool absorbing several bad updates one after another. This is stricter per case and easier to read. The pause cases in the shared table must cover everything both places used to cover, including the infinite-player case only the test had. The gtest pause test then just iterates the same table.

Tests should pin down that the gtest timing test and `DevTestMud` read the same step list and expected constants. The spawner loop in both should iterate `MUD_SPAWNER_RATES`. Every pause case should leave the pool byte-identical. Running the self-check should print one line per case and step, and the exit code should still be nonzero on any failure.